When a grid cell is being edited and a KeyDown or KeyUp handler shows a real message box, the box takes the focus and the view closes the editor while that editor is still handling the key. Afterwards the same key goes on to the editor or commits it a second time, and Qt warns about an "editor that does not belong" to the view. Screens such as the attendance one, which refuse a wrong day count in a box, must survive this. The box should close cleanly, the typed value should stay, and the user should be able to correct it and compute normally.

Today every key of an editor passes through the delegate's eventFilter. It emits KeyDown or KeyUp and then hands the event to QStyledItemDelegate::eventFilter. If a handler opens a message box, the editor loses the focus in the box's event loop. The view then closes it and lets it go through destroyEditor. When the handler returns, the base filter still treats Enter or Tab as a commit-and-close on an editor the view has already dropped. That second close is probably what produces the warning, and the editor may be released before its own event is over.

I want the editor to stay valid for as long as one of its events is being handled. The delegate will hold the editor when an event enters the filter. While it is held, a closeEditor call on the view only records the close and its hint, and destroyEditor only marks the editor as released. At the end of the outermost event, the recorded close or release actually happens. The box's loop can deliver further events to the same editor, so holds nest, and the list is kept with the outermost event first. A key whose editor was closed in the meantime is spent: the filter returns true and clears m_editorKey, so the view does not see the key again.

I could instead post KeyDown to the event queue. That would change the order that screens rely on, since they check the key synchronously. I could also just check for a dead editor after the emit, but by then the view has already acted on it.

There are edge cases. The grid can go away with its screen inside the handler, so the filter watches it through a QPointer. The destructor detaches the delegate so the editor's last events are the view's alone. The editor itself is watched through a QPointer as well. The test should use real message boxes, closed with Enter or Escape, after confirming with Enter, Down, or Tab followed by the calculate button. It should fail on the warning, check the shown text and message count, and check that correcting the value to 30 then computes.